The command-line downloader's output has two weak spots. When a download fails, the error text shows the numeric code in plain decimal. Negative codes such as HRESULTs come out as large negative numbers that are hard to recognise or look up. The progress line shows a percentage, byte count, speed and times, but nothing visual. Negative error codes should print as 0x-prefixed eight-digit hex and other codes as decimal. The progress line should also show a fixed-width bar whenever the total size is known.

Right now OnError builds firstError from the message plus std::to_string(code). A failure reported as an HRESULT shows up as something like a large negative decimal, which nobody can match against documentation. I'll format the number into a small stack buffer with snprintf. If code is below zero, I'll cast it to unsigned and print it as "0x%08X". Otherwise I'll print "%d". Sixteen bytes is plenty for both forms. HTTP-style codes such as 404 stay readable in decimal, and only the negative ones change.

For progress, OnProgress currently ignores the maximum argument and prints percent, downloaded, speed, elapsed and remaining. It returns early unless status is 5 and at least 200 ms have passed since the last draw. I'll name the maximum parameter and compute a 24-character bar filled with '#' in proportion to progress / maximum. When maximum is 0 the bar is an empty string, so unknown-length downloads still print the old fields without a misleading empty bracket. The conversion goes through double to avoid integer division. I'll narrow the percent and downloaded columns a bit to make room. The carriage return for tty and the newline for non-tty output stay as they are. If progress can exceed maximum, filled would go past 24 and width - filled would go negative, so that case needs a look, and a clamp may be needed. The code already uses std::chrono, so I'll include <chrono> explicitly rather than rely on another header pulling it in.

A test should check three things. A negative code, for example E_ABORT, must render as eight hex digits with a 0x prefix. A positive code such as 404 must stay decimal. The bar must be absent when maximum is 0 and completely filled when progress equals maximum.